Texts in the radio image, data files and JSON export are treated as Latin-1. Writing a name that holds a byte from 0x80 to 0x9F fails, and those bytes show up wrong. The radio and its files use Windows-1252, where that range holds printable characters like the euro sign and curly quotes, so such names should write and display correctly.

Right now `ImageWriter::text` runs each character through `isSingleByteCharacter`, which rejects codes 0x80 through 0x9F. A rejected character clears `ok_`, so that write and every later one is ignored. The UI helpers convert with `QString::fromLatin1` and `toLatin1`, and the JSON export does too, so that whole range is read as C1 control codes. The real code page is Windows-1252, where most of these bytes are printable. The Latin-1 assumption is the cause. I could widen the check to the few bytes Windows-1252 leaves undefined, but the model already holds code page bytes. The better place to decide what is representable is the conversion from Unicode to those bytes.

So the image writer stores text bytes as they are, and I drop `isSingleByteCharacter` from this header and its implementation. Callers probably need a look, in case any of them used it. Decoding and encoding move into one code page module, used by `fromModelText`, `toModelText` and the JSON `text` helper. There, a character Windows-1252 lacks becomes "?". Comments that say Latin-1 need updating. Tests should check that a byte such as 0x80 round-trips through `ImageWriter::text` and decodes to the euro sign. They should also check that an unmappable Unicode character encodes to "?".